Report forms currently give users no way to save a preview as PDF. The export list has only text, CSV, PNG, JPEG and Excel. Printing goes through a plain Qt printer backend rather than the framework's own printer. A form also cannot open the report designer or the report settings component unless the program registers them itself. And the preview window is never told which report it shows. Every report form should offer basic and advanced PDF export next to the existing formats, and print through the framework printer. A settings component and a designer should always be available, and any the program supplies must still take precedence.

Today the TKxnRptForm constructor registers the function library and the advanced picture object. It then creates the text, CSV, PNG, JPEG and Excel export filters with the form as owner. m_printer starts as a KxnRptQtPrinter, and SetPrinter falls back to the same class when it is given null. PreviewReport builds the preview window and sets its caption and print permission. It never hands the preview the report itself, so anything in the preview that needs the report (probably the designer or settings actions) has nothing to work with.

For PDF, the basic and advanced filters (KxfrBasicPDFExport, KxfrAdvancePDFExport) register themselves when they are built with an owner. So I only need to create them alongside the other filters in the constructor, and the preview's save dialog will list them. For printing, I replace KxnRptQtPrinter with KxnPrint, both in the initial member and in the null fallback of SetPrinter. That way a form always ends up with the framework printer unless a caller supplies its own backend.

I register the settings component and designer conditionally. A program may already provide its own dialog-info class or designer factory, and registering unconditionally would override it. So I check KxClassRegistry::HasClass for "KxnRptDialogInfo" and KxnRptDesigner::HasFactory first, and register the defaults only when nothing is there. This runs in every form constructor, so the guards also keep repeated construction from registering the defaults again, assuming Register does not guard itself. The function library and picture registrations already run each time, and I leave them as they are. In PreviewReport I call preview->SetReport(report) right after setting the caption, so the preview has the report before the print and canvas setup.

Tests should check several things. A freshly constructed form lists both PDF filters among the export filters. SetPrinter(nullptr) yields the framework printer. A pre-registered KxnRptDialogInfo or designer factory survives form construction. The PDF filters themselves, including page-range parsing and the options dialog, are covered by their own tests. Here I mostly need to confirm the wiring, and that PreviewReport gives the preview a non-null report.